When nothing is published and a bin's object was refused, the monitor reports that object twice. It gets one warning from the tracker link and then a failure message from the "nothing read" path. A refused object should be named only once. It should still count as a named cause, so the generic "is the tracking server running?" message is not printed for it.

Today FailNothingRead walks every channel and asks monitor.Trouble(channel.bin). Any non-empty answer is passed to Fail and marks the result as named. If nothing is named, it prints the generic "nothing is published" message. When the tracker link refuses an object, it has already warned about that object. Trouble probably describes the same object again, so the user sees the same obstacle twice. I'll check monitor.Refused(channel.bin) first. For a refused bin I skip the Trouble lookup and the Fail call, but still set named. That way the fallback message stays suppressed, because the object was already reported.

I could make Trouble itself return empty for refused bins. But then named would come out false, and the misleading "is the tracking server running?" line would appear. Trouble may also have other callers that still want the text. Refused needs to exist on ChannelMonitor, so that still needs a look. A test should check the following. A refused bin produces no Fail text and no generic message. A non-refused bin with trouble still fails as before. With nothing present at all, the generic message still appears.